When the uninstaller removes everything, it handles only the editions listed on the form. Recorded folders beyond the list limit stay behind. Folders with a relative path or a link at some level are passed to commands without a check, and the user is never told about them. Everything should remove every recorded folder. Product folders left empty should go too, and any folder it refuses should be reported with the reason.

Right now remove_everything takes shared and listed_editions. So it only walks the edition rows the form filled, which is at most listed_editions_limit, and whatever discovery cut off is skipped silently. folder_removals starts a command for every distinct folder and checks gone with path_exists, with no look at whether the path is absolute or linked. I'm dropping the form-based arguments and reading the recorded folders straight from discovery's recorded_folders, which returns all of them, so the list limit no longer applies. The call site then becomes remove_everything(ui, os).

Each recorded folder goes through a take step first. A duplicate, compared ignoring Latin case, is skipped. A relative path or a linked one is refused with a reason. A folder whose state is unknown is not removed, and it stays listed. The parent folders above are removed only when they are empty. Tests should cover more recorded folders than the form lists, a relative path, a linked path, an unreadable path, case duplicates, and the refused reasons appearing in the message.